The serial-port code does not follow one layout. Trailing comments are set two spaces after the code, access labels like public: and private: sit flush with the class keyword, and some long calls and declarations break at different places than elsewhere. Bring these files into line with the project's formatter settings so diffs stay clean and reviews focus on logic.

Right now the header declaring CIoResult and CSerialDevice uses at least two spaces before each trailing comment, including the comments on the enum values and on nCount and nErrno. It also puts public: at column zero. The port class, its implementation and the receive command share these habits. The port class and its implementation add long Open overloads and a std::clamp call that wrap at spots the formatter now picks differently. This is purely a formatting change. I am applying the configured style, meaning one space before trailing comments, access specifiers indented by two, and lines packed up to the column limit, across every affected file. I am not hand-editing one file at a time. That way a later formatter run gives an empty diff.

No behaviour changes. The enum order stays the same, so Kind values and the Done and Failed factory arguments keep their meaning. The same holds for default member values and every statement. The only test I need is that the build still compiles and the existing tests still pass. A format check in CI should then come back clean.